The fuzz targets cover routes, dialogues, exports, surveys and areas, but nothing exercises the journal that the next run reads after a crash cut a set's naming short. A damaged or odd journal should either be refused, changing nothing, or lead to finishing or rolling back the set by touching only the files it recorded. Fuzzing should hold recovery to that.

This header declares the per-target checks such as checkSurvey, and runTarget, which dispatches a target name to its check. The fuzzers and the corpus replay in the tests both go through runTarget. The file-set writer is gaining more behaviour: a set kind (mission or named), a journal stem that depends on the kind, earlier files of a plan's stem that go to the backups, and file identities recorded at flush. The journal that recovery reads therefore carries more, and a corrupt one is more dangerous, yet no fuzz target feeds it arbitrary bytes. I'll declare checkJournal here, with the property it enforces stated beside it, and add "journal" to the list of target names in runTarget's comment.

The definition probably belongs in its own source file. runTarget needs a branch that sends "journal" to it. The check has to pin down two outcomes. Either the journal is refused and the folder is unchanged, or recovery only moves and removes files the journal names, ending either finished or rolled back. It must never touch a stranger's file.